The shortest-format tests check edge values around powers of two, but not powers of ten, where the decimal exponent changes. The tests should also cover each power of ten and the doubles just below and above it, in both signs, so that formatting near these boundaries is pinned down.

The EdgeValues test currently loops over powers of two and compares Shortest(v) against ToChars(v) for each power and its two nextafter neighbours. Powers of two are where the binary exponent flips. The other risky place is where the decimal exponent flips. The formatting code elsewhere is gaining a fast path that estimates floor(log10) from the binary exponent and then corrects it by comparing against a table of the smallest double at or above each power of ten. An off-by-one there shows up exactly at 10^k and its neighbours, so I want those cases tested directly.

I'll build each power from "1e" plus the exponent with strtod, covering -7 through 18. Using strtod rather than pow gives the correctly rounded nearest double, which matters for the negative powers, since those are not exact. For each value I test the value itself and nextafter toward 0 and toward 1e300, and also each negated value, because the fast path strips the sign bit. This needs <cstdlib>. The same values are also worth adding to the printf-comparison test for general format.